On larger windows and screens the order editor hands its spare width to the wrong places. The combo boxes in the item settings panel grow far wider than their contents need, while the description field stays cramped. Spare width should go to the description and to the item list columns, and the boxes should keep roughly their natural size.

Right now the settings grid gives stretch factor 1 to columns 3 and 5. Those are the columns that hold the combo boxes, m_cbHobby among them at column 5. So when the window widens, the boxes swell. m_edPopis spans columns 1 through 5, so it only gains what those stretched columns give it. I want one flexible column at the far right. I'll extend the description's span to six columns so it reaches column 6, then put the only stretch on column 6 and drop the stretch on columns 3 and 5. The boxes then sit at their size hints and the description takes the rest. I could have lowered the stretch factors on the box columns instead, but they would still grow somewhat. That is exactly the thing to avoid.

Other parts of this effort probably handle the item list's column fitting and the tab captions. The test should check that cbFormat stays within one and a half times its size hint at 1024 and 1366 widths, and that the list columns fill the viewport.